Picture loading hands BMP files to Qt's reader. That reader leaves the rows a cut-short file lacks holding whatever was in memory. It also allocates a bitmap of whatever size the header claims before reading any of the data. Run-length coded BMPs (RLE8 and RLE4) need to be read properly too, with every pixel defined and any cut or lying file refused. Tests need a simple way to build small palette BMPs of each kind.

Today readCheckedPicture sends every format, BMP included, through Qt's reader. Qt does not fill rows that are missing from a cut file, and it trusts the header's size when it allocates. Our decodeBmp already checks every size and offset against the data, but it only handles uncompressed and bit-field files. So I'm routing bytes that start with "BM" to decodeBmp and teaching it RLE8 and RLE4. I'm not patching around Qt's behaviour, because that reader isn't ours to fix.

The run-length decoder fills the image with colour 0 first. That covers a bitmap that ends early with its end code, and pixels skipped by a cursor move. Pixels past a row's end are dropped. An index outside the colour table fails. Data that runs out before the end code and before the last row counts as a cut file and is refused.

For the tests I'm adding a helper, paletteBmp, to the shared test header. It builds a bottom-up BMP with a 40-byte header, a colour table written blue, green, red, 0, and raw pixel bytes with compression 0, 1 or 2. The file size and offset fields follow from the table and pixel lengths. With it, tests should check that uncompressed, RLE8 and RLE4 files give the same picture, that an early end code leaves colour 0, that rows are bottom-up, and that a cut or out-of-table file gives a null image.